A volume's Trash is currently found by re-opening paths such as `<top>/.Trash-<uid>` by name. That path may since have been redirected through a linked folder by another account. The Trash should instead be reached from the volume's top that is already held, so the Trash used is the one whose parent is that top.

Today `Held::open` takes a root path, splits it into the folder above and the last name, and opens the folder above by path. For the shared case that is `sharedTrashAt`, which opens the top by name. The caller finds the top through `realFolder`, a path string read earlier, and a link swapped in after that read can send the lookup elsewhere. The other file now finds the top by identity, walking up through ".." from the held folder, and keeps its descriptor in `Top`. So I want a way to open the Trash from that descriptor: `Held::openAt(topFd, topPath, shared, create)`.

Rather than duplicate the per-root logic, I move the body after "open the folder above" into a private `openIn(above, last, rootPath, create)`, which both entry points call and which closes `above`. It builds `filesPath_` from the given root path instead of the bytes it parsed itself. In the same spirit, `sharedTrashIn(topFd)` does the sticky and owner checks on a held top, and `sharedTrashAt` keeps errno across its close.

A top of "/" must not produce "//". Tests should check that a link swapped in before the lookup does not redirect it, and that a non-sticky or foreign-owned `.Trash` is still refused.